Several test files look up a family's facts by MCU type code and dereference the result straight away. If a row's code has no family, the test crashes on a null pointer instead of failing. The hex-loading tests and the upload tests each do this their own way. I want one shared way for tests to get a family's facts. An unknown code should give a clear failure that names the code, so a bad table row is easy to diagnose and doesn't take down the whole test binary.

Today this file calls FindFamily in three places and trusts the pointer every time. PieceAcrossAWindowEnd reads FindFamily(row.info.McuType)->hexBase for the base when the row isn't boot flash. FamilyImage binds a FamilyFacts reference to *FindFamily(info.McuType). The Corpus test subtracts FindFamily(...)->hexBase from row.binaryAt to size the 0xFF padding. The upload tests have their own Family(int) helper that does the same *FindFamily dereference. FindFamily probably returns null for a code it doesn't know, so a typo in a parameter row gives undefined behaviour instead of a test failure.

A guard at each call site doesn't fit well. gtest's ASSERT macros only work in functions that return void. FamilyImage returns a TByteArray and Family returns a reference, so they can't use ASSERT inline. Inline EXPECT checks would also still go on to the dereference. So I'll add one helper in a shared support header, test::FamilyRow, in namespace quorvel::test. It takes the code, returns a const FamilyFacts reference, and on a miss reports the code and stops the test rather than handing back a bad reference. Every call site then keeps its shape: .hexBase replaces ->hexBase, and the * goes away. The upload file's Family keeps its int signature and just forwards to the helper through the same static_cast to std::uint8_t.

Beyond these files, other test sources that dereference FindFamily still need a look so they move to the helper too. I'll test the helper directly. A known code should return the same row that FindFamily points to. An unknown code should produce a failure whose message contains the code, not a crash. The existing parameterised tests should pass unchanged, because for valid codes the row they read is the same.